When I minimise the main window, with its own button or from the taskbar or title bar, the panel windows I have open stay on screen: Position, Visual and the rest. They are separate top-level windows, so they sit around on their own and have to be minimised one at a time. I want the open panels to minimise along with the main window and to come back when it is restored. Panels I had closed should stay closed.

Right now MinimizeSpeedButtonClick only calls showMinimized() on the main window. Nothing else reacts to the main window's state changing. Each panel (PositionForm, VisualForm, StatisticForm and so on) is its own top-level widget owned by Veltrano, so none of them follows. Handling only the button would still miss a minimise done by the window system. So I want to react in changeEvent on QEvent::WindowStateChange, which covers both paths.

When the main window becomes minimised I go through the other windows and minimise each one that is visible and not already minimised. I also remember exactly which ones I minimised. On restore I un-minimise only those, so a panel the user had minimised or hidden beforehand is left alone. I keep them as QPointer, and before restoring one I check it still exists and is visible. That way a panel closed or destroyed while everything was down does not come back. I take the list with std::exchange so it is cleared each time.

The main form needs a list of the other windows. Veltrano gets a helper that collects its form pointers in creation order and leaves out the null ones. The GUI test should tick Position and Visual and untick Statistic, then press the minimise button. It checks that the ticked panels are minimised and that Statistic is still hidden. After clearing the minimised state on the main window, the two panels should be visible and not minimised, and Statistic should stay hidden.